Stopping a reply does not reliably reach the request it is meant for. A stop that comes while a request still waits in the queue is wiped out as soon as another request is made for the same conversation. A stop without a conversation id misses requests that have not launched yet. A stop can also be credited to the wrong run. Stop should mean "every request made so far": a waiting one never launches, a running one is ended, each still answers, and later requests are untouched. Separately, staging the prompt file should never write into a file that already exists.

Today a stop is a per-conversation mark in m_cancelledSessions, guarded by its own lock. generateResponse clears the conversation's mark when a new request arrives. runGeneration takes the mark once before it starts and again after the process exits. stopGeneration without an id only marks conversations that already have a registered process. So a second request for the same conversation silently cancels the stop aimed at the first one, which is still queued. A global stop never reaches queued work. And because the mark is only a flag, whichever run consumes it first gets reported as stopped, not necessarily the one the user meant.

There is also a window between registerProcess and process->start(). A stop that lands there finds nothing running and only leaves its mark. The code tries to cover this by re-checking hasCancelMark after launch and calling stopGeneration again. That works, but it is fragile, and it spreads the logic over two locks.

My plan is to number requests under m_sessionLock in generateResponse. stopGeneration then records the highest number it covers: per conversation in m_stoppedUpTo, or for all conversations in m_allStoppedUpTo, taken from m_lastRequest. A request is stopped if its number is at or below either value. This makes stop mean "everything made so far" without any clearing step, so a request made later is naturally unaffected. Because the queue runs requests in order, endRequest can drop every per-conversation entry whose value is at or below the finishing request. The global value only ever grows, so it can stay as it is. I am putting the stops under the same lock as the processes so that registration and start can happen atomically in registerAndLaunch. A stop that comes first prevents the launch entirely. A stop that comes later finds the process running and signals it. The after-launch recheck can then go away. One catch is that launch() runs while the lock is held, so process->start() must not take m_sessionLock itself. That still needs checking.

runGeneration changes in step. It checks isRequestStopped before doing any work, and it treats Launch::Stopped as "stopped while the prompt was prepared": it removes the staged prompt, ends the request and reports the stop text. Launch::Failed also ends the request and reports the process error. The "Created dedicated process" log line moves after registration, because the active count is only known then. The queued closure in generateResponse also skips buildTranscript for a request that is already stopped, so no attachments are read for it.

For stagePromptFile, the temp name is currently the final name plus ".tmp-" and the pid, opened with O_TRUNC. That can reuse a leftover file, and the result of fchmod is ignored. Instead I draw 16 bytes from QRandomGenerator::system(), hex them into the name, and open with O_EXCL. I retry only on EEXIST, up to 8 attempts. A failing fchmod is now treated like a failed write, and a small lambda holds the strerror text.

Tests should cover several cases. A request stopped while queued answers with the stop text and launches nothing. A request made after a stop runs normally. A stop with no id reaches queued requests in every conversation. A stop arriving between preparation and launch gives Launch::Stopped. Ending a later request clears earlier per-conversation stops. The staged file ends up 0600, its temp name differs between runs, and an existing file at a temp name is never written into.